Several test files each carry their own copy of the same helpers: a function that finds an unused loopback port, and a temporary-folder class. The copies differ slightly in naming and behaviour. Test helpers should live in one shared place, so fixes apply everywhere and new tests can reuse them instead of copying them again.

In this test file, `FreePort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the kernel's chosen port back through `getsockname`, closes the socket and returns the port. The secure-feeds fixture uses that number to start its forked server. The HTTP client tests have a byte-for-byte copy named `ClosedPort`, used to get a refused connection. Neither copy checks the return values of `socket`, `bind` or `getsockname`. The temporary-folder classes are duplicated too, in at least three variants. I will put one port helper and one folder class in a shared support header under a `testsupport` namespace. Here I will call `testsupport::UnusedLoopbackPort()` in place of `FreePort`.

The shared helper has to keep the semantics both callers rely on. The port must be closed on return, so the server can bind it and the refusal test sees "Couldn't connect to server". There is a small window in which another process could take the port. That window exists today and this change does not widen it. The includes for `arpa/inet.h` and friends may now be partly unused in this file. I should check before I trim them, because `CanConnect` still needs sockets. The existing tests already cover this behaviour, so they should pass unchanged against the shared helper.